Tests that hold a lease on a file shorten the machine's lease break time (/proc/sys/fs/lease-break-time) through LeaseBreakTime and count on its destructor to put the old value back. If the test process dies without unwinding, the machine keeps the shortened time for every later program. That happens when it is killed, killed along with its whole process group, or aborts. The found value must come back however the test ends, and a normal return must still restore it at once. Restoring it must not leave output pipes open, disks busy or stray child processes behind.

Today LeaseBreakTime reads the break time into `found`, writes the requested seconds, and sets `set` when that write succeeds. The destructor writes `found` back only when `set` is true. That covers a scope that ends normally and nothing else. A SIGKILL, an abort, or a runner that kills the process group leaves the shortened value in a machine-wide file. No code inside the dying process can fix this, so the restore has to live in another process that outlives the test and notices when it goes.

Other approaches don't hold up. An atexit handler misses SIGKILL and abort, and a signal handler misses SIGKILL. A plain forked child that polls for its parent's pid is racy and dies with the test's group. So I'll join the test to a guard process with an AF_UNIX socket pair. The test keeps one end and the guard blocks in read on the other. However the test ends, the kernel closes its end, and the read returns 0 or fails. The guard then writes `found` back. On a normal restore, the test sends one byte first, so the guard exits without writing. That gives the guard one rule: got == 1 means leave it, anything else means write.

The guard must survive what kills the test. I'll fork twice. The middle process calls setsid and exits at once, and the parent waits for it. That way the guard is out of the test's session, group and process tree. The guard also ignores the hangup, interrupt, termination, alarm, user, pipe and job-control signals a terminal or runner sends. It must not hold anything the test owns. It closes every descriptor except its own end with close_range, so a runner reading the test's output isn't kept waiting. It does chdir("/"), so a disk the test mounted can still be unmounted. The test process may have threads, so the guard uses only system calls after fork. That is why the found value is copied into a fixed 32-byte stack buffer beforehand. A value that doesn't fit refuses the guard.

Several LeaseBreakTime objects may be alive in one process, so the guard is counted. The first holdGuard starts it and later ones only raise `users`. releaseGuard sends the byte and closes the end only when the count reaches zero. A child forked from the test inherits the static state. So the state records the owning pid, and a child neither reuses nor releases its parent's guard; one it makes of its own starts afresh. The inherited end is close-on-exec, so it closes when a child execs. A child that only forks keeps the end open, and the guard waits for it as well. That is the intent: whatever the test forks still counts as the test.

Ordering matters too. If no guard can be made, the time is not changed at all and `set` stays false. If the guard exists but writing the new time fails, the guard is released so it doesn't linger. The destructor writes `found` first and releases the guard after. If sending the byte fails, a guard that is still running writes back the same value, which is harmless. send uses MSG_NOSIGNAL so a guard that is already gone doesn't raise SIGPIPE in the test.

A test should fork a process that builds LeaseBreakTime(0), confirms the file reads 0, and reports that over a pipe. That process should then return, be killed, be killed along with its own group, or abort without a core dump. For a return, the time must be back at once. For the other endings, the parent should wait until the file reads the value found before, probably by polling with a deadline, and should see no leftover process holding the test's pipe.